The client can only reach a MySQL server by host and port. It has no way to use a Unix socket and no control over TLS. Users need to pick the transport and choose an SSL mode the way the standard mysql clients do, from disabled up to verifying the server's identity. Certificate, key, cipher and version settings should be available too.

Today ConnectParams in namespace mysql holds host (default "localhost"), port 3306, user "root" and a password, and nothing else about how to connect. Users expect "localhost" to mean the Unix socket, as it does in the standard clients, and they want TLS behaviour set by an SSL mode rather than left fixed. I'm adding a Protocol enum. Auto picks the socket for "localhost" or an empty host and TCP for anything else, while Tcp and Socket force one transport. A socketPath field defaults to /run/mysqld/mysqld.sock. TLS settings go into a TlsParams struct that ConnectParams carries. Its mode defaults to Preferred, and its ca, caPath, cert, key, cipher and tlsVersion strings mean "not set" when empty. Grouping them this way keeps ConnectParams readable, and I chose enums over booleans because the five SSL modes are ordered levels.

The connection code probably needs to honour all of this. Auto has to resolve "localhost" and an empty host to the socket. Disabled must never upgrade the connection. Preferred falls back to plain only when the server doesn't offer TLS. Required fails the login without TLS. VerifyCa checks the chain, and VerifyIdentity checks the host name or address as well. I should also look at how TLS should behave over the socket transport. Tests should pin down the Auto resolution and the failure of Required against a server without TLS.